Two key-decoding bugs need fixing. An arrow key whose ESC lands at the very end of a read, right after a discarded terminal answer, is lost. A ctrl+c arriving in its own read after a paste whose end marker never came is held back until a later flush. Both should be delivered at once.

In `run`, the discard branch calls `skip`. When `skip` consumes nothing and the discard has already ended, I just continue and decode the same byte normally. That breaks when the previous read ended in ESC while discarding. `skip` probably holds that ESC as a possible string terminator and records it in `discardEsc_`. If the next read shows it was not a terminator, the ESC has already been eaten, so "[A" turns into stray text instead of "up". So I capture `discardEsc_` before calling `skip`. If the discard then ends before any byte, I rerun the remaining input with an ESC prepended and return.

`flush` ends a discard at a pause, so it must also clear `discardEsc_` and `discarded_`. Otherwise a stale flag corrupts the next answer, which should be discarded whole. In the paste branch, `feedPaste` returns 0 after ctrl+c ends the paste. It should continue so that `decodeOne` sees the ctrl+c immediately. Tests should pin the ESC-split arrow, the cut-then-new-answer sequence, and a lone ctrl+c read ending an unterminated paste with nothing left pending.